Neither on-screen keyboard can type accented letters today, so a phrase such as one with ñ, é or à cannot be entered. Add a way, on both the grid and the chord keyboard, to turn the letter before the cursor into its variants and step through them in either direction. On the chord keyboard this has to work within a chord: circle is tapped while the first button is still held. Accented characters are printable, so the trace must still hide them as it hides any typed character. The letters/digits badge on the chord chart should also sit near the top of the chart.

The trace test on the chord keyboard feeds frames for a, backspace and Ctrl-Z. It expects "pressed: * 13,10" for the printable a and the numeric codes 8 and 26 for the others, so printable characters never reach the trace. I will extend that test with an accented a. The sequence is triangle pressed, circle tapped while triangle is still held, triangle released, and then circle as the second press. From the chord tables, triangle followed by circle is a; the one tap in between should step it to a variant. The expected trace line is a fourth "pressed: * 13,10". The accented result is above the ASCII range, so I need to check that whatever decides "printable" for the trace does not treat code points over 127 as non-printable and print their numbers. I am naming the circle bit once in the test so the longer frame list stays readable.

The wider work lives elsewhere. There is a letter-variant table, and the text line needs next and previous variant keys that change the character before the cursor, not the last one. Those keys cycle back to the plain letter and leave characters with no variants alone. The grid keyboard maps R held with up to the next variant and R held with down to the previous one; down without R stays Enter. Its centre triangle becomes the apostrophe, and backspace moves to the digits page. The chord keyboard counts circle taps made while the first button is held and applies that many variant steps when the chord finishes. The typing bench must type accented phrase letters as the plain letter plus its steps.

The chart drawing also changes: the badge moves from y 158 to y 18. The badge tests should pin both the badge colour at x 430 and the chart's blue at x 429 on that row. The test that checks the chart is decoded once and kept should look for the red badge at the new spot too.